The search window test fixture and the tools that build the main and search windows all share one set of global program values: language table, current language, program folder, position and counts. Tests have to reset this state by hand before and after every case, and nothing stops one window or test from leaking state into another. Each window should instead work from state it is explicitly handed, so tests and tools stay isolated.

Right now SearchWindowTest::SetUp calls testing_support::resetProgramValues, then FillLanguages, sets CurrentLanguage and ExeDir as globals, and builds TForm1 and TfrmSearch with no knowledge of where that state lives. TearDown has to call resetProgramValues again so the next test starts clean. The globals are the root problem: every consumer reads them implicitly, so isolation depends on remembering those reset calls. I am moving the state into a session object that TForm1 and TfrmSearch take by reference. TForm1 already keeps it as session_ and reads ExeDir, CurrentCategory, CurrentPosition and the language table through it. A global reset helper that gets called more carefully would only keep the hidden coupling.

In the fixture that means a session member, probably declared in search_fixture.h, which still needs a look. I fill its languages and set Russian, point its ExeDir at the temporary folder, write the small catalogue there, and pass it to both constructors. Because each test fixture instance gets a fresh session, the reset calls in SetUp and TearDown go away. Tests should still show that the search builds its SQL from the catalogue under session.ExeDir with Russian labels, and that nothing depends on leftover global values.